When a rename is carried straight into the tree's values, a new name that is not what the XML writer would write is still accepted. Examples are a name with bytes that are not valid UTF-8, or one with a bare ampersand. The tree then no longer matches what renaming the written text and reading it back would give. Such renames should be refused, and the tree should be left unchanged.

Today CarryIntoValues checks several things before it moves a replacement into the tree. The text must read back as the same tree. Each replacement must lie inside one value and start on a character of it, outside a reference. The new name must hold more than white space, checked with HoldsNonBlank. Nothing checks that the new name is text the writer would produce. A name like "\xFFq" or "a&b" dropped into the written text would read back differently, or not at all, while SetEscapedValue silently unescapes it. The fix is a writer-side predicate, IsWrittenForm. It unescapes the text, escapes it again with AppendEscaped, and asks for exact equality and for AppendEscaped to succeed. That way the writer's own rules decide, and I do not copy them into the rename code.

Because many replacements share a pair, I cache the verdict per pair in a small vector, so each name is checked once. The header comment describes the predicate. The fuzz test in the rename engine gains "\xFFq" and "a&b" as new names. This pins down that renaming the document still matches writing, renaming and reading for these cases.